SCANREAL decides which characters may appear in a number in two places: a hand-written character whitelist and the parser itself. The two rules can drift apart, and every ordinary number is scanned twice. I want one source of truth: the parser's own result decides validity. The accepted set must not change, including rejecting "inf", "nan" and other non-finite words and still accepting Fortran-style D exponents.

Right now SCANREAL strips a leading plus with dropplus, then runs numeric over the text, which allows only digits, '.', signs and e/E/d/D. Its only stated purpose is to keep out words like "inf" and "nan" that from_chars would take. But whole already rejects them: it requires the parse to consume the whole text and std::isfinite(v) to hold, so "inf", "nan", "infinity" and "nan(...)" all fail there. The whitelist is a second rule to keep in sync, and plain numbers pay for an extra scan. I'll drop numeric and call whole first. If it succeeds, we're done. Otherwise I look for a D or d. With none, the text is rejected. With one, the existing copy-and-rewrite path turns it into E and parses it through whole.

Edge cases to think through: "1d5" fails in whole because from_chars stops at 'd', so it still reaches the rewrite. Junk containing a d, like "nand" or "1.0dx", becomes "nanE"/"1.0Ex" after the rewrite, which whole rejects because the parse stops early or the value is not finite. Texts of 128 characters or more with a D are still refused. Tests should cover: "inf", "-inf", "+inf", "nan", "nan(1)" and "infinity" all rejected; "1.5", "+2e3", "1D5" and "1d-3" accepted with the right values; "1.0dx", a lone "+" and an empty string rejected.